A headless host's picture breaks in two ways. If a screenshot renderer is created and rendered while the host is running, the host's windows can go missing from its later frames. If a window is shown and then destroyed, its stale content can stay drawn over the windows beneath it. After either event, the host should draw the current windows, whole.

Today `stackWindows` skips restacking when `stacked_` matches `UIWindow::windows()` entry by entry. That check trusts that each window's layer is still on `screen_`. A layer has only one superlayer, so when a screenshot `ScreenRenderer` stacks the same windows, it probably pulls their layers onto its own screen. When it is destroyed, they come off that screen. The host still sees a matching list, returns early, and draws without them. So the skip must also require that each window's layer has `screen_` as its superlayer. The second fault is in unstacking. Both the destructor and the restack path remove layers only through `entry.lock()`. A window that has already been destroyed cannot be locked, so its layer stays under `screen_` and keeps being drawn.

I'll have one helper, `unstackWindows`, used by both the destructor and `stackWindows`. It removes every sublayer of `screen_` and clears `stacked_`. It iterates over a copy of `sublayers()`, because each `removeFromSuperlayer` changes that list. The header needs the new private declaration. A test should pin three things. The host's window is back after a screenshot renderer comes and goes. An alert-level window shows on top. After the alert is released, the window beneath reappears with opaque pixels.